The XY pad (and the ADSR envelope alongside it) treat their plate as if it were a laid-out child, resizing it with the component, while it is actually drawn only in the canvas background. Each control should draw its plate and captions just once, at its place in the canvas, with no extra hooks.

Today the pad header declares a virtual drawDecoration and a resized override. drawBackgroundExtras just forwards to drawDecoration with bounds moved to origin, and resized calls plate.setBounds(getLocalBounds()). The plate is never painted as a child, though. It is only drawn through drawPlate into the canvas area. So the bounds kept in resized do nothing useful and suggest the wrong model, and the virtual hook is an indirection that nothing seems to override. That still needs a project-wide check before I drop it.

I am folding the drawDecoration body, the plate plus the rotated axis captions, into drawBackgroundExtras. The header loses both declarations, and ParvelADSR gets the same cleanup. Without the resized override the pad probably falls back to its base class's resized, which I need to confirm does nothing harmful. A test should check that the plate and captions still render at origin with the pad's size, and that resizing the pad changes nothing else.